Each Step carries a separate byte, body_kind, only to tell direct refined calls of a function! whose callee body looks like one branch on a simple condition from all the others. Plain direct calls already say "branch body or not" through whether `held` is null, so the two call kinds mark the same fact in two ways. I want one marker for both, so that Step loses the extra field and the code reads the same for both call kinds. Which function runs each refined call, and when a step falls back to general, must not change.

Today decode_refined_call sets body_kind to branch when the step is direct or has after_checks, and branch_body_candidate accepts s.fn. run_refined_call picks run_refined_branch from that tag on the direct path, and run_refined_chained does the same on the chained path. When run_refined_branch finds the planned body is no longer one entry branch step, and `live` holds, it sets the tag back to general and hands the call to run_refined_function. Plain direct calls already use `held`: it is null for the general case and points at a BranchHeld when the body is a branch. So body_kind says the same thing in a second way. Dropping it probably shrinks Step, though that depends on padding.

My plan is to reuse `held` as the marker for refined steps too. decode_refined_call will place a BranchHeld in the plan's kept room (keep_room) instead of setting the tag. The two dispatch sites will test `s.held != nullptr`, and the fall-back will set `held = nullptr`. run_refined_branch never reads what the BranchHeld holds, so a default-constructed one is enough. The room stays with the plan after the pointer is cleared, which seems acceptable because the plan owns it. The other choice is a sentinel pointer with no allocation. That would risk a crash if anything ever dereferenced `held` on a refined step, so a real object is cheaper to reason about. I also need to update the comment on `held` to say that for refined calls it only marks the branch path.

Tests should pin down three things. A refined call to a function with a one-branch body still goes through run_refined_branch, on both the direct path and the chained path. If the body changes, the step falls back to run_refined_function and stays general afterwards. Non-branch refined calls and native refined calls are unaffected. I still need to check that no other code reads `held` on refined steps expecting the plain-direct meaning.